The command-line search tool claims to start up the same way as the window, but it builds its own start-up values: the archiver library versions, the viewer's version and settings file, and where the document types come from. If the window's start-up changes, the tool can quietly drift and search differently for the same folder. I want both to share one start-up, so the tool always reads the same libraries, viewer details and document types as the window. A document-type list given on the command line must still win over the viewer's settings.

Right now `Run` fills a `StartupValues` by hand. It calls `QueryLibraryVersions` on the library set, `GetViewerVersion` and `ViewerIniPath` on the program folder. It then builds a `DocTypeSource` in one of two ways. If the line names document types, it sets `fixed` from `*line.docTypes`. Otherwise it sets a `read` callback that opens `SettingsStore` on the ini file and calls `ReadViewerDocTypes`. The comment says these are the window's start-up values, but nothing ties them to the window's code, which is how the two drift apart.

I'll have the tool call a shared assembly step that takes the program folder and `libraries.Set()`. It returns the start-up values together with a document-type source already wired to the viewer settings. The tool takes that source and sets `fixed` straight from `line.docTypes`. This means `fixed` probably has to be optional, so that an absent command-line list leaves it empty. It also means the engine has to prefer `fixed` when it is set and only then fall back to `read`. I still need to check that the `read` callback is never called when `fixed` is present. The `SearchEngine` call and the usable-format check both move to `startup.values`, and the includes for file versions and viewer settings are no longer needed here. The window should probably use the same step, which I'll confirm.

Tests should pin three things. A command-line document-type list overrides the viewer's settings. Without one, the viewer's types are used. The missing-library message still appears when no chosen format is usable. The existing CLI test that narrows and widens by document type covers the first two in part. The test helpers are moving to shared support files at the same time, so those tests need their helper names updated.